Pictures that already fit in the 96×96 thumbnail box come out of thumbnail generation with no thumbnail, so small images (anything except GIFs, which take another route) are missing from the thumbnail folder. Small pictures should simply be used as their own thumbnail. Separately, the parts table cuts off long content type strings, which makes the listing hard to read. The type column needs to be wide enough for them.

In MakeThumbnails, non-GIF files are opened with PxOpenFile inside a BlockGuard and passed to FitDibHQ at 96×96. FitDibHQ returns 0 when the picture already fits the box, so thumb stays null and the guard frees the only usable image. The PNG step then gets nothing for exactly the images that needed no scaling. I will hold the opened handle directly. If FitDibHQ gives a new block, I free the original with BaseMemFree. Otherwise the original becomes the thumbnail and passes to the existing BlockGuard g further down, which frees it once. I considered keeping the first guard and releasing from it, but I am not sure BlockGuard has a release call, and explicit ownership here is short. If PxOpenFile fails, thumb stays null, the same as now. A test should check that a picture smaller than 96×96 produces a PNG equal in size to the source, that a large picture is still scaled down, and that nothing is freed twice.

In PrintTable I am widening the type column from 22 to 36 characters. To keep the line from growing too much I narrow name from 16 to 14 and widen content id from 12 to 13. The header and row formats must change together so the columns stay aligned. The longer line still fits easily in the 512-byte buffer. Offsets and lengths keep their 9-character fields.